On an installed copy, the first start finds an empty settings folder. The program then begins with bare defaults: no picture extension is listed and no copy destination is set, so a new user has to open the configuration before anything useful happens. On that first start, a settings file should be written that lists JPEG pictures and copies into the user's Pictures folder if one exists. Every other setting should keep its default. A settings file the user already has must never be touched.

Today main asks the install layout for a settings folder. When there is one, it creates the folder and points TESSELCFG at it, and nothing is written there. The configuration reader then falls back to its defaults: no file extension and an empty right-hand path. I want a small static step on InstallLayout, writeFirstSettings(folder), that main calls right after the mkpath. It returns true only when it actually wrote a file. Putting it next to settingsFolder() keeps the install-only logic in one place. It is also testable without starting the whole application.

The step first checks whether tessel.cfg already exists at TesselIOCfg::filePath(folder, "tessel.cfg"). If it does, the step returns false and leaves the file alone. Otherwise it builds a default TesselData, sets fileExt to "jpg" and asks QStandardPaths for the Pictures location. Only when that path is non-empty and really is a directory does it become rightPath, so the setting never points at a folder that isn't there. Writing goes through TesselIOCfg::WriteFile, so the format matches what the program reads back. A zero result from WriteFile means success.

The test steers HOME and XDG_CONFIG_HOME into a temporary directory, so the Pictures lookup and the config folder are under its control. It should cover three rows. With a Pictures folder present, RIGHTPATH is that path. Without one, RIGHTPATH is empty. With an existing file, the content stays "mine" and the return value is false. When a file is written, it should also check that FILEEXT=jpg appears and that untouched defaults come out, such as SCREEN WIDTH=240 and an empty MOUNTPOINT. That shows the other settings really keep their defaults.